Today the encoder writes its conversion or thumbnail output by file path. Between the moment the work file is created and the moment the encoder opens it, something else could be put under that name, such as another file or a link. The encoder should write into the exact work file the program already holds open.

Right now EncoderRunner::Start passes the run unchanged to BuildEncoderArguments. The encoder gets the work file's path as its last argument, and SetChildCommand starts it with no descriptors handed down. So ffmpeg reopens the file by name, and whatever sits at that name when it opens is what gets written. The batch job already holds each work file open, so the encoder can write through /dev/fd/N instead of by name. That needs the run to carry the descriptor, and the child has to inherit that descriptor, so SetChildCommand must take a list of descriptors to keep. Where /dev/fd is not usable, probably on some systems, I clear OutputDescriptor on a copy of the run and fall back to the path.

With only a /dev/fd path, ffmpeg can't guess the container from the name. So a conversion needs "-f" followed by the container name, and the thumbnail keeps its image2 format. Tests should check the last words for both kinds and confirm that a descriptor of -1 still ends with the output path.